With the scalable registration mode, finding seams gets slow and memory-hungry on large photo sets. Each pair's graph cut runs over the full bounding overlap of the two warped photos, even when they share only thin or scattered slivers of that rectangle. Gain compensation also uses the same block compensator as the exhaustive path. The scalable path should cut seams and balance exposure in proportion to the area the photos actually share. The exhaustive path must keep its current behaviour, and the preview must use the same exposure treatment as the full stitch.

Today `findSeams` always builds a `cv::detail::BlocksGainCompensator` from the settings' block width and height, whatever `reg.mode` is. For every scheduled pair it hands the whole warped float images, corners and masks of both photos to a `GraphCutSeamFinder`. `composePreview` builds the same compensator on its own. The graph cut's cost grows with the overlap rectangle of the two photos. With the scalable mode's larger sets and arbitrary layouts, that rectangle can be big while the pixels both masks actually cover are a narrow band, or two bands far apart. Most of the work then goes to pixels that are not shared at all.

My plan is to cut only where both masks cover. I take the overlap rectangle from `cv::detail::overlapRoi` and AND the two masks there. I reduce that to a row of column maxima and walk it: a part starts at a column with shared pixels and grows while non-empty columns keep appearing. It closes after a run of `kGap` (32) empty columns, so small holes do not split one overlap into fragments. Each part is the bounding rectangle of the shared pixels in its columns. I grow it by one pixel on each side so the cut sees where each photo's own area begins, then clip it back to the overlap rectangle, which keeps the views inside both images. Pairs whose rectangles do not meet yield no parts and are skipped.

For each part I pass ROI views of both warped images and both masks, with both corners set to the part's top-left. Because a `UMat` ROI shares data with its parent, the graph cut writes its result straight into `plan.masks`, so no copy-back is needed. A pair with two separate shared regions gets two independent cuts, which is probably closer to the right answer than one cut through a mostly empty box. I keep the exhaustive branch exactly as it is, since that path is meant to follow cv::Stitcher's steps, and I gate the new behaviour on `reg.mode`.

For exposure I add a small factory, `makeGainCompensator`, declared in seams.h, that returns `SparseBlocksGainCompensator` from stitch/exposure.h for the scalable mode and `BlocksGainCompensator` otherwise. I use it in both `findSeams` and `composePreview` so the preview and the final result agree. That composition.cpp now includes seams.h follows from this. The sparse compensator is probably meant to consider only pairs that really overlap. Its exact behaviour lives in exposure.h, and it still needs a look that its constructor takes the same block width and height.

The edge cases are a shared area touching the overlap rectangle's border, where the clip removes the one-pixel growth on that side, and shared columns at the very end of the row. There the inner loop stops at `columns.cols` with `end` on the last non-empty column plus one, so the outer loop moves past it. Empty-column runs shorter than 32 stay inside one part. A part's height is the vertical extent of shared pixels across its whole column range, so a diagonal overlap can still yield a tallish box. That is acceptable for now.

Tests should pin down these cases. Two scalable-mode masks sharing two column ranges more than 32 columns apart should yield two parts, and both regions of the masks should change. Ranges closer than that should yield one part. Mask pixels outside every part must stay untouched, and a pair with no overlap must leave its masks as they were. Exhaustive mode must produce the same masks as before, and the preview and full stitch should use the same compensator type for each mode.